Commands can only be run as complete SQL text today. Any user-entered value has to be spliced into the statement as a literal, with quoting and typing handled by hand. We want to write a statement with ":name" placeholders, give it the values separately, and have the ODBC driver pass those values to the server outside the text. Each value should be read as the intended type: integer, big integer, numeric, double, date, or untyped text. A value that cannot be sent should be refused before anything reaches the server, with a clear message.

Right now Statement::execDirect takes only the SQL text. It unbinds the result columns, closes any open cursor, and sends the text. No parameter markers are ever bound, so Command::execute can only pass m_text as it stands. On the Command side, Params is expected to turn ":name" markers into '?' and return the values in order; I still need to look at its bind to confirm that. That leaves execDirect to bind them.

I give execDirect a second argument, a vector of Parameter, defaulting to empty so existing callers keep working. Before binding, it also frees the statement's old parameters with SQL_RESET_PARAMS. Every value goes through SQLBindParameter as SQL_C_CHAR UTF-8, and only the SQL type varies. Sending everything as text avoids per-type C buffers and conversion code, and the server does the parsing. Text maps to SQL_VARCHAR, so it behaves like a quoted literal. Numeric is declared as precision 38 with scale 12. Other types use the value's byte length as the column size, with a minimum of 1 so an empty string still has a valid size.

The driver reads the buffers while the statement runs, not at bind time. So execDirect copies the values into m_parameters and keeps their lengths in m_parameterLengths, both owned by the Statement. The lengths are qint64 reinterpreted as SQLLEN, which assumes a 64-bit SQLLEN; that is probably worth a static check. A null parameter gets SQL_NULL_DATA. A value containing a NUL byte would be cut short by the driver, so it is rejected with an InputError before it is bound. A bind failure calls fail.

Tests should cover: a ":name" value round-trips; NULL is stored as NULL; a value with an embedded NUL is refused and nothing is sent; a Numeric with many decimals keeps its digits; running one statement twice with different parameters does not reuse the old bindings. Command::execute builds the parameters before BusyScope and verify(). runStatement gains an overload that takes Params.